If tovi-rivi-cli is already working on the MIDI ports when the editor starts, the editor opens them anyway and scans alongside the command. The editor should notice that a command holds the ports, tell the user it is waiting, leave the ports alone, and find the keyboard by itself once the command finishes.

Today the application's initialise takes a juce::InterProcessLock on platform::portsLockName with enter (0) and ignores the result. It does this only when no simulated keyboard is set. Then MainContent's constructor calls link->initialise() unconditionally. So the lock keeps the command line out of an editor that is already running, but it does nothing when the command started first, and the editor scans ports a command is using. The lock belongs next to the scan. So I'll pass the lock name into MainContent, with an empty name meaning a simulated keyboard. I'll replace the direct initialise() call with a PortsGate that tries the lock, calls initialise only on success, and otherwise shows waiting text on the info page and retries on a timer. Failing or quitting would be worse for an editor that is opened and left running.

The lock has to outlive the link. In the destructor I reset the gate after MidiController::deleteInstance(), so the ports are closed before a command can take them. The application and MainWindow lose their own lock and pass the name through instead. The CLI session likewise holds a platform::PortsLock until its link is gone. A test should hold the lock and build the content. It should check that the hint shows the waiting text, that no message reaches the keyboard, and that nothing is connected. Then it releases the lock and checks that the link connects, the hint clears, and a new tryEnter fails.